When an upload sends texts the register cannot show, they go out with "?" in place of the unsupported characters. Today the operator gets at most one general notice, shown right after the pack. That notice does not say which texts changed or where they sit. Once the upload is done, the operator should see a list of every affected table, row and column, with the original text and what was actually sent. That way mangled names can be found and fixed.

Right now the page base class has a virtual PackNotice() that returns a single QString. Its comment says the text is shown once after the pack's status. A single string can't hold one entry per field. It also can't be collected across several tables for the main window to show after the whole command has finished. The expected progress details read like "PLU, Row 1, ccName: ... was sent as ...". So each page has to report its own entries, and the caller can put the table name in front.

I'll replace the hook with a virtual PackNotices() that returns a QStringList, one entry per affected field in the form "Row 3, Name: ...". The page keeps the list from its last successful pack in a private m_packNotices, and the main window reads it through LastPackNotices(). Where the base pack path fills or clears m_packNotices still needs a look. The point is that a failed pack, or a later clean one, should not leave stale entries behind. Pages that override PackNotice() have to be moved over to the new hook. The test should pin down a few things: both PLU and Customer entries appear in order, the register still gets the "?" text, and the next upload starts with an empty details list and a hidden progress window.